Clearing recent documents opens, closes, deletes and recreates the Explorer RecentDocs key with hand-paired open and close calls on a raw handle. Like the other registry users being reworked alongside it, it should stop tracking key handles by hand, so that a handle cannot leak on an early exit. The behaviour stays the same: the list is dropped only when the key exists, and an empty key is left in its place.

Today ClearRecentDocuments opens HKCU RecentDocs for reading only to learn whether it exists, closes the handle at once, and then calls DeleteTree. If that succeeds, it calls CreateKey and closes the new handle. Each handle is an HKEY paired by hand with CloseKey. That is the pattern the other callers are moving off in favour of the scope-owning key type in platform/regkey.h. Here I use unnamed temporaries rather than a named local. A temporary is destroyed at the end of its full expression, so the probing handle is closed before DeleteTree runs, and I keep that ordering written in a comment. A named local would still hold the key open during the delete. I also need to check how the unqualified Key and DeleteTree resolve in this file.

If the open fails, the owner holds nothing, and its destructor should probably do nothing. The result of the create stays ignored, as before, and the function still returns 1. A test should pin down two cases. When RecentDocs exists with values and subkeys, it ends up present but empty. When it is absent, it is not created.